A product disc's "dvd_version.txt" marker is read whole wherever it is used: in the disc probe, in the disc-presence check, in the language limit and in disc identity. A huge or sparse marker can therefore stall the installer. Markers larger than a sane size should be refused without being read, just as if they could not be opened. The disc fuzzer should also check for this.

Right now UTL_probe_dvd maps the marker with an unbounded xmap and hands it to check_file. TRN_limit_languages_from_file also maps it whole, and the identity code pulls it in through an ifstream. A marker that runs on in zeros to 2 GiB is read in full at each of these places. I'll add a disc-marker read bound of 64 KiB next to the other bounds, since a marker only carries a header and a few lines. Each reader then opens through open_bounded, so an oversized marker looks unopened. The probe then returns 8 and leaves release_folder and disc_lines empty. UTL_has_dvd_marker can ask the file system through xmap_has_data instead of mapping the file. Simply skipping the check or clamping the read would be worse, because a truncated header might still parse.

In the fuzz target I'll fetch the bound once with kfuzz::lower_read_bound. Any input larger than the bound must give rc 8, with no release folder and no disc lines read. The unit tests should count the bytes the thread reads for a sparse 2 GiB marker. They also need to check that the language list stays unchanged.